On Windows, a file whose name falls outside the system's ANSI code page cannot be named on the command line. For example, "ë" fails on a Chinese Windows, and Chinese characters fail on a Western one. The name arrives as "?" and the wrong file, or no file, is used. Any name Windows accepts should work as an argument.

Today readArguments walks argv from 0 to argc and treats each entry as a byte string. Arguments whose bytes are not text are kept in their \xNN form and remembered, so a job names them instead of working on another file. On Unix that is right, because argv holds the real bytes. On Windows the process receives its command line in UTF-16, and argv is a lossy conversion to the ANSI code page. Characters outside that page are already replaced by "?" before my code sees them, so no amount of byte handling can recover them. I could try to fix the decoding of argv, but the information is already lost there.

QCoreApplication::arguments() reads the UTF-16 command line. On Windows I return that and mark argc and argv unused, so every argument is treated as text. This requires the application object to exist before readArguments is called. I still need to check each caller for that, and I am noting the requirement in the header comment. A test on Windows should pass a non-ANSI name, such as Chinese characters on a Western locale, and confirm it arrives intact. The Unix test for non-text bytes becoming \xNN should keep passing.